The "Update 2D" benchmark does not measure what the main window does when the user presses "Update 2D". It traces the ray, rebuilds the surface map and repaints the four view images through its own copy of the sequence, and it never paints the plot client. The views command and the window now both go through one shared Update 2D path. The benchmark should time that same path, client painting included, for both the built-in surface and the default example script. Its figures then track the real cost, and a change to the window's sequence cannot quietly go unmeasured.

Today `Program::Update2D` runs its own copy of the window's work. It calls `provider.TraceRay(ScriptTraceSettings())`, fills a `PlotState` through `SetPlotProviderState`, discards and rebuilds `map` through the sampler it is handed, then calls `RepaintViews` with four hand-written `kAreaSide` square sizes. That copy has drifted. The window and the views command now go through a shared Update 2D routine, and that routine also paints the client: the sunken frames around the areas laid out by `ComputePlotAreas`. The benchmark therefore leaves out a real part of the cost, and any future change to the sequence would pass it by without being measured.

I want the benchmark to call `velmor::Update2D` itself. It needs a painter, a `PlotClientLayout` and `PlotSettings`, plus the provider, the sampling surface, the map and no progress window. For the painter I keep a `QImage` in `Program`, sized to the square the four areas fill. `ComputePlotAreas` gives each area a side of `side / 2 - 4`. So a client of `2 * (kAreaSide + 4)` gives areas of exactly `kAreaSide`, the same view sizes as before, and the numbers stay comparable to earlier runs. The palette comes from `QGuiApplication::palette()`, as the views command does it. `PlotSettings` replaces `PlotState`. I set `interpreterMode` and `gradientIndex` from the provider once, in the constructor, after the script is compiled and interpreter mode is switched on. Otherwise script mode would never reach the settings. The n1/n2 fields keep their defaults here.

The sampler matters. The peer benchmark records the run's samples through a recording surface and replays them. So `through` must stay the surface the routine samples with, and it goes into the surface slot of the argument bundle. I should check that the shared routine really discards the map each time; the window's "Update 2D" rebuilds it. Otherwise every iteration after the first would skip the build and the measurement would collapse. The trace settings also change hands: before, the benchmark passed `ScriptTraceSettings()` itself, and now the routine chooses them. That needs a look to confirm the default trace is still what gets run.

The `ui/plots/plot_surface.h` and `repaint.h` includes give way to `update_2d.h`, and `QImage` and `QPainter` are needed. The header comment should say that painting the client is now part of the measured work. A useful check is that the recorded request count for one Update 2D stays consistent between the timed run and the replayed peer. I should also confirm that the result's `views.plan` image has the `kAreaSide` size.